Rendering a song from the command line keeps the whole mix in memory, so a long song can use several gigabytes before anything is written. A song too long for a WAV file only fails at the very end, after the full render, with no clear reason. Saving the project also fails silently. I want long songs rendered without holding the mix in memory. Songs longer than 2 hours, from the first note to the end of the last, should be refused up front with a message giving their length. A failed project save should say why.

Today `render` and `renderCopy` accumulate every copy into a `std::vector<float>` of interleaved stereo. The stdout writer then normalises and converts it. That writer checks the data size against `CWaveFile::kMaxDataBytes` only after rendering, and it reports nothing but false. At 96 kHz a two-hour song is about 2.8 GB of 16-bit stereo, which fits the 4 GB a WAV header can count. As floats it is twice that in RAM, and that is the real problem.

I can't stream PCM straight out as it is rendered, because normalisation needs the peak of the finished mix. The mix has to be held somewhere and read twice: once for the peak, once for the conversion. So `render` and `renderCopy` take a file-backed `MixFile` in place of the vector. The caller places that file beside the output, or in TMPDIR when writing to stdout, and reads it back block by block. I'll declare it with a forward declaration in this header. Capping song length while keeping the vector would still waste memory on every render.

The length limit, `kMaxSongSeconds`, belongs in `prepare`, because `prepare` already knows the song's extent and tempo. A refusal there costs nothing and can name the length in hours or days. The tail adds at most `kMaxTailSeconds`, which still leaves the file well inside the WAV limit. `saveProject` gains an error string, so every caller needs updating to print it.

Tests should check three things. A song just over two hours is refused by `prepare` with its length in the message. A save to an unwritable path reports the reason. A short render produces the same WAV as before. I'd also check that NaN samples don't become the peak, and that a `MixFile` read failure surfaces as an error rather than as silent output.